The scripted test driver gives tests no way to know when a Read has actually blocked waiting for data. Without that, tests that want to deliver data or drop the strip while a read is in flight have to guess with sleeps. The driver also answers every control code it does not recognise, and control transfers too short to hold a setup packet, with success. A real device would refuse both. Tests should be able to wait for a blocked read, and should see a refusal for unknown codes and malformed transfers.

Right now ScriptedDriver::Read loops under the mutex. If no scripted data is queued, it waits on readable_ until the deadline and returns TimedOut when the wait times out. Nothing records that a reader is parked. PendingControls already does this for control calls held by a reply delay, so I'll do the same for reads. I'll keep a pendingReads_ counter guarded by mutex_, raise it just before wait_until and lower it right after, whether the thread woke or timed out. A const PendingReads() accessor will take the lock the same way PendingControls does. The count goes down on every exit from the wait, so a reader that loops and waits again is counted once per wait and never twice. A test can then poll PendingReads() until it reaches 1, push data or remove the strip, and expect the read to finish rather than time out.

In Control, the early success for anything other than IOCTL_STRIP_CONTROL_TRANSFER is too generous. I'll keep Ok for IOCTL_STRIP_STOP and IOCTL_STRIP_SET_EVENT. Any other code, or a control transfer whose input is under 8 bytes, should return ControlStatus::Refused. The call is still appended to calls_ first, and a handle that is not alive still returns Gone. I need to check whether existing tests relied on odd codes succeeding. A test should pin down that an unknown code and a short transfer both come back Refused, and that STOP and SET_EVENT still return Ok.